A server that sits behind the load balancer set up as docs/SCALING.md describes does not learn who the real client is. Every connection seems to come from the balancer. So the event log records the balancer's address, and a project's allow-list is checked against the balancer instead of the client. A project that lets in only the balancer's address would therefore serve any client that comes through it. The server should take the client's address from the PROXY header, but only from a balancer it is told to trust. The fleet test should prove this end to end.

The fleet test builds an HAProxy configuration from the documented frontend and backend. HAProxyConfig swaps in loopback ports for the server lines and keeps each line's options. The servers are started with StartWithProjects, which takes only a project name and path. That helper cannot set server-wide settings such as which address PROXY headers are believed from, and it cannot give a project an allow-list. The server side of the feature lives elsewhere. Here I need a way to start a server with those settings, and a test that fails if the server trusts the TCP peer.

I could extend StartWithProjects, but it is probably used by many other tests, and this need belongs to the fleet test. So I write a local StartBehindBalancer. It writes the XML config itself: the default port, the trusted proxy address, and each project with its name, path and optional allow entry (nullptr means none). It then starts the server and waits for both the port and the console on port + 1. FreePortPair can lose a race, so it tries up to five times. If every attempt fails it throws a runtime_error that carries the server's stderr, which needs <stdexcept>. I also add EventLogPage, which fetches /eventlog.html from the console over a raw HTTP/1.0 request, so the test reads what an operator would read.

The main difficulty is that on loopback the balancer and the client both connect from 127.0.0.1. A server that wrongly used the peer address would look correct. To separate them, HAProxyConfig gets an optional `source` that is appended to each server line, so the balancer dials out from 127.0.0.3. On Linux the whole 127/8 range answers on loopback, so this should need no setup; other platforms may need a check. Both server lines point at the same server port, so whichever server the balancer picks, the same server answers and writes the log.

The new test sets up two projects over one folder. Demo is open. Ured allows only the balancer's address. A mirror of Demo through the balancer must exit 0 and copy a.txt. A mirror of Ured must exit 1 and leave no a.txt behind, because the real client 127.0.0.1 is not on the list. A server that took the balancer for the client would serve Ured. The event log must show the line for 127.0.0.1 syncing Demo and the line for 127.0.0.1 being refused for Ured, with the address in the text. It must not contain "[127.0.0.3]" anywhere, and the balancer must still be running.

The existing failover test changes too. Its servers are now started through the new helper and trust 127.0.0.1, since that balancer has no source set. This is probably because the documented server lines now send a PROXY header, and a server that does not trust the sender would reject or misread it. I still need to confirm that against docs/SCALING.md. The header comment of the file gets a sentence describing the new scenario.

Care points: root.c_str() yields const char* on POSIX, and root outlives the server start, so the vectors of raw pointers are fine. The log assertions match the Croatian message text exactly, including the closing anchor before the message. If that wording changes in the server, these checks must change with it.